The JPEG code reads EXIF orientation through its own helper, `ReadExifOrientation`, declared in the decoder's header, while other header facts are read elsewhere. We want one shared place that reads JPEG header information. Both the conversion path and the streaming-reduce check should get orientation from it, and the decoder interface should stay small.

Right now `ReadJpeg` calls `ReadExifOrientation(file)` to pick the orientation. It uses that value to decide whether an upright turn needs the whole picture when it checks memory, so the test is whether orientation is between 2 and 8. `CanStreamJpeg` only streams when the same call returns 1. The declaration sits in the decoder header next to `EncodeJpeg` and the scan counter. Its comment says it returns 1 when there is no tag, or when the tag is unreadable or out of range. I want header parsing in one unit, so I am moving callers to `ReadJpegHeader(file).orientation` from the new `picture/jpeg_header.h` and dropping the old declaration. I could have just moved the function, but a struct lets later header fields join without more one-off walks.

The new reader has to keep the exact fallback of 1 for a missing, unreadable or out-of-range tag. If it does not, `CanStreamJpeg` and the memory estimate change behaviour. Any other caller of `ReadExifOrientation` probably still needs updating. Tests should cover orientation values 1 through 8, a file with no EXIF, a truncated APP1 and an out-of-range value, all checked through `ReadJpegHeader`.